There is currently no way to drop the system-sound source in the middle of a session without ending the session itself. Callers need to stop capturing system audio while the session keeps its stream identity and keeps carrying chime or externally supplied sample buffers. The source should come back at the next session.

SoundCastCapturer today offers startNewSession, which starts the system-sound source, and setMuted. It also has a shutdown path that stops the chime and the source and sends a final mute-flush packet. Core already has stopSource, but it is private, so the public wrapper cannot reach it. The only ways to get rid of the source also touch muting or end the session. I want a public wrapper that works like setMuted: post onto the queue, take a weak_ptr to Core, lock it, and call stopSource. That keeps all Core state changes on the queue and does nothing if Core is already gone.

To do this, stopSource moves to the public part of Core, and the header gains the declaration with a doc comment. Because of the weak lock, calling it after teardown should do nothing. What happens when it is called twice, or when no source is running, depends on stopSource itself, which still needs a look. A test should check that packets still arrive after the call from processSampleBuffer and the chime, that none come from the system-sound source, and that startNewSession starts the source again.